When a font's widths file lists glyph widths whose running total passes the int range, later glyphs can wrap around and be cut from the wrong part of the picture. Glyphs past the end should stay out of the picture, never land back inside it.

The loader cuts glyphs side by side from the image. It advances an x position by each glyph's width. That position is probably a plain int. With 2200 widths of 1000000 the total is 2.2e9, which passes INT_MAX. It can then wrap to a negative or small value. A glyph listed after that, here 'z' with width 4, would get an mImageRect that points back into real pixels, instead of lying past the picture's edge.

The fix should keep the running offset from wrapping, either by saturating it or by summing in a wider type and clamping when it is stored in the Rect. Guessing a maximum width would be worse, because it would reject files that are valid today. The test must still load the file, and it must check two things: 'z' keeps width 4, and its mX is at least 32, which is probably the picture's width.